Today every routine the library declares at boot carries its spec twice. The C++ side registers only a name and a function, and the library script must pass a hand-written spec block to boot-routine along with the name. The two can drift apart, and adding a routine means editing two places. The spec should be declared once, next to the function it describes, so that boot-routine needs only the name. An unknown name should still raise the same error.

Right now the registry header declares register_fn(name, fn), which stores only the name and the function pointer. declare() resolves the name itself: a name that is not a word, or not registered, raises script bad-make-arg with routine! and the name. BOOT_ROUTINE_SPEC in the library takes both a name and a spec-block, so the spec text lives in library script code, far from the function that has to match it. That split is the problem.

My plan is to have register_fn take the spec's source text, without brackets and with static storage, and keep it in the entry. A re-registration already keeps the first index and replaces the function, so it should replace the spec as well. I will add spec_text(index) so the library can load that text. I will also factor the word check and lookup into a new named(), so that boot-routine can resolve the name before it has a spec, and declare's error text can refer to named. Storing a string_view rather than a parsed block keeps the registry as plain C++ data that the collector never sees. The library then lexes the text at boot, and it should flag the loaded block as library code the way its own code is flagged. The routines become rows of runtime/natives/routines.def, expanded by an X macro.

Every caller of register_fn has to pass a spec, probably including the console and view routines, and boot-routine's spec shrinks to the name alone. Tests should check three things. A routine declared by name alone gets its registered spec. Registering a name again replaces both the function and the spec under the original index. A non-word or unknown name still raises bad-make-arg.